The service answer parsers for galleries, groups and contents have become hard to follow. They return the bare number -16 for failure instead of the named WSTATUS_FAILURE status. Each failure is logged in one statement and the status is set in another. Every child walk goes through a file-local helper that takes the parser and a node. The shared answer helpers also sit under the groups area even though galleries and contents use them too. I want these parsers to read uniformly: named failure status, logging and result in one place, a common child walk, and helpers that live where everyone includes them.

Right now parseString, parseGalleries and parseGallery return the literal -16. The gallery loop reports a failed content in two steps: it calls KV_LOG_OAI(-16) and then assigns status = -16. Child walks use walkChildren(*this, node, …), and each callback filters with kvxml::isElementNamed(child, "…"). The group node is found through firstChildNamed, a small wrapper in the shared answer file that turns kvxml::firstChildElement into a wrapped node or nullptr. The groups and contents parsers follow the same pattern, so the cleanup has to go through all of them at once.

The fix replaces -16 with WSTATUS_FAILURE everywhere. The log-then-assign pair becomes status = KV_LOG_OAI(WSTATUS_FAILURE), which relies on KV_LOG_OAI returning the status it logs. I need to confirm that in KVLog.h before I depend on it. Child walks move to kvxml::walkChildren(node, cancelRequested(*this), callback), so the walk no longer needs the parser itself, only a cancel predicate. Element checks become child.is("gallery"). The shared header moves from groups/ServiceAnswer.h to common/ServiceAnswer.h, so every include of it has to change. firstChildNamed is dropped in favour of calling kvxml::wrap(kvxml::firstChildElement(...)) directly. That only holds if wrap maps a null xmlNode to nullptr, because the readGalleryForm thumbnail and eventLink checks and the group lookup depend on getting null back. I should verify that before deleting the helper.

I could have kept a thin per-file walkChildren wrapper. Passing the cancel predicate explicitly is better because one kvxml routine then serves all parsers, and the dependency on the parser object becomes visible at each call site.

Behaviour should stay the same. A failed content still clears contents, stops the walk and yields a failure status. A cancel still empties galleries. A missing group node should still produce an empty walk with no crash. Tests should cover these cases: a "fail" result envelope returns WSTATUS_FAILURE, a gallery with a bad content makes parseString fail with an empty container, a cancelled parse leaves galleries empty, and an answer with no group element yields a count of zero.